The relaysim test fixtures each build their own sandbox of COM-map roots (ports, dev, sys, and for real-line tests by-id) and put the old roots back afterwards. They do it inconsistently: only the real-line fixture sandboxes by-id. Each fixture should get the same full isolation from one shared setup, so no test can reach the real machine's device tree through a root it forgot.

Right now RealLineTest::SetUp saves GetComMapRoots into old_, points portsDir, devDir, sysTtyDir and byIdDir at folders under its TempDir, creates them, and TearDown restores old_. DeviceScanTest and PanelControllerTest repeat the same steps but leave byIdDir alone, so it keeps the default of the fresh ComMapRoots they build. Copying the steps into every fixture is how they drifted. I'll move the save, sandbox and restore into one RAII member, IsolatedPorts, built from the TempDir, in a header the tests include in place of link/com_map.h. Declaration order matters. The member has to come after dir_ so the directory exists first. In PanelControllerTest it also has to come before device_ and panel_. Members are destroyed in reverse order, so panel_ is still released in TearDown before the roots are restored.

PointComAt still writes into dir_.File("ports"), so IsolatedPorts has to keep the ports/dev/sys layout under the same folder names. Whether it now sandboxes by-id in every fixture needs checking where it is defined. A good test is that after a fixture ends, GetComMapRoots matches what it was before the fixture started.